The file dialog tests split one behaviour across two small tests: the filter-conversion check and the open-dialog check. The suite is consolidating such closely related cases into single tests, so each named behaviour has one home. The Windows-to-toolkit filter check should become part of the open-dialog test and keep its meaning.

Right now the dialog tests have a standalone test that only checks qtNameFilters. It covers three cases. "*.*" maps to "*". A filter label that already holds a pattern keeps that pattern as written. Semicolon-separated patterns become space-separated. The next test builds an Open FileDialog and checks that a missing file name is accepted. Both tests are about what the open dialog shows and accepts, and the other suites are folding paired tests together the same way. So I'm merging the filter expectations into the start of OpenDialogShowsFiltersAsWrittenAndTakesAMissingName rather than giving the merged test a longer name. The old test name becomes a comment above it, so the *.* rule is still stated.

The expectations stay exactly as they are: the same three inputs and the same expected strings. They run before the ScratchFolder and the dialog are set up. They don't depend on that setup, so the order doesn't matter. Nothing outside this test needs to change. The merged test should still pin all three conversion cases plus the existing dialog behaviour.